The composite assignment dialog has three problems. Closing it can crash, because its controls are still torn down after the models they talk to. When it opens on the key page, the key field does not get keyboard focus. When it is reopened, it is still in its closed state. It should close cleanly, put focus in the key field, and reopen fresh.

The destructor only turns off capture_filter_ and then lets the base class delete the children. The controls hold connections into the models, and those models are members that are destroyed before the base class gets to the children. As a result, a control can react while it is being torn down and touch a model that is already gone. I could rework how the members are owned or disconnect every signal by hand. The simpler fix is to delete the controls first in this destructor: macro_page_ explicitly, then the remaining direct QWidget children with qDeleteAll. The macro page has to be deleted explicitly before that pass so it is not deleted twice. I still need to check whether it is a direct child. If it is, deleting it first also takes it out of the list that findChildren returns.

OpenBeside shows and activates the window but never sets focus. When assignment_->shown_page() is Page::kKey, I will give focus to key_field_. OnInitDialog can run again on an instance that was closed, so it resets closed_ to false before it loads and starts. Tests should destroy the dialog while the models are still connected, check which widget has focus after opening on the key page, and check the state after close and reopen.